The run log's header has more columns than its rows. Each time title in a header takes two columns, with a blank one after it, so every data row falls two cells short of the header. Tools that read the log by column misalign, and tests have to excuse the gap. I want every row to have exactly one cell under each column of its header, in every log file, SORT and MP alike.

Today the tests bake the mismatch in. ADriveWhoseWorkerCannotStartShowsThisRunOnly asserts that a row's cell count plus 2 equals the header's, with the message that the header's times have a blank column each. SortThenMpRowsStandUnderTheirOwnHeaders checks the same offset, but only for the MP file (LogFile(1)). So the writer probably emits a time title in the header as two cells, or with a trailing empty one, while a row puts a single cell under it. The fix belongs in the code that writes the header, which I still need to look at. The header should give each time one column, like the rows do. Padding the rows with blank cells would only hide the problem. It would also push the port cell at row[1] and the other fixed positions around, or leave a blank inside the data.

The tests should stop excusing the gap and require equal counts. In the drive test, the row's size should equal the header's. In the sort-then-MP test, I will check every data line of all three files (0 to 2) against its own header, not just MP's. That way SORT and the third file are held to the same rule. The check that SORT and MP have different headers stays. An edge case is a file with only a header, and the loop from index 1 handles it.